When the end-to-end test about a chunk skipped for its stamp fails, its check on the files left in the session's chunk folder prints something unreadable. The failure should show plainly which file names were expected and which were found, so a regression is quick to diagnose.

The check lists every file in the chunk folder, hidden ones included, and sorts them. It then compares the resulting QStringList with EXPECT_EQ against a list built inline: ".owner" plus the skipped chunk's raw file, named from c.id and c.oddStamp. When it fails, gtest has to print two QStringLists. It probably has no printer for QString and falls back to a dump of raw bytes, so the message shows nothing useful about the leftover files.

I could add a project-wide PrintTo for QString. That is broader than this one assertion and would need a look at where other tests' helpers live. Instead I join the sorted list with single spaces, convert it to std::string, and compare it to the expected ".owner <id>_<stamp>.raw" string. gtest prints std::string readably. Because of the sort, the order stays deterministic, and ".owner" sorts first. A space separator could only confuse the check if a file name contained a space, and these names probably don't. The test still pins down exactly the same thing: those two files remain and nothing else does.